Returning an unused lock entry to the spare pool re-derives the entry's internal record from the Python object, even though both callers already have, or can directly get, that record. In `forget()` the record is already in hand as `own`. The re-derivation should go away, so the hot paths that acquire and forget port locks do no repeated work when deciding whether an entry can be reused.

Today `keep_spare` takes only the owned entry object and checks that the reference count is 1, then calls `entry_of` on it to read `users` and checks that `spare_count` is below `SPARE_ENTRIES` before parking it. In `forget()` the caller has already fetched `own` for that same entry and tested `own->users == 0` twice, so the `entry_of` call inside `keep_spare` repeats work. I don't want `keep_spare` to look the record up again. I'll pass the `table_entry*` in as a second, const parameter and read `users` through it. The conditions, the pool bound and the release into `spare` stay exactly as they are.

This fits the companion cleanup in the failure-note code, which reuses an exact str port as its own text and fills the tuple by stealing references instead of packing. Both are about cutting redundant work. There are two callers. `forget()` passes `own` directly. In `acquire()`, the branch that loses the `PyDict_SetDefault` race passes `entry_of(fresh)` alongside the moved `fresh`, so there I need the pointer to be taken from the entry while `fresh` still holds it. Tests should pin down that a losing fresh entry and a forgotten entry with no users still land in the spare pool, and that an entry with users or extra references does not.